Every `LRefCountedObject::Release()` runs the compare-and-swap path that guards cycle breaking, even for objects that have never had a cyclic reference. Release is on hot paths such as strings, looks and layouts. Objects without cyclic references should release with one plain decrement, and objects with cycles should behave as they do now.

Today `Release()` makes the "last outside reference" test and the decrement a single compare-and-swap on the count. That way, two threads dropping the last two outside references cannot both miss the cycles. This is needed only when the object holds cyclic references. Most objects never do, yet each release still pays for the loop. I add a front check: if `m_cyclicCount` loads as 0, I do one `fetch_sub` and delete when the result reaches 0. I return the remaining count, as the existing path does. Anything with cyclic references still goes through the current logic untouched.

The check can race with another thread adding a cyclic reference. I think the race is harmless, because only a holder of a reference can add one. A zero read therefore should not hide a cycle that this release must break. I still want to check that this holds for every caller that adds cyclic references, and that the default sequentially consistent load is enough. Tests should cover four cases:
- an acyclic object freed on its last release, with the correct return values;
- an object with cycles still having them broken;
- concurrent releases freeing exactly once;
- the last release of an acyclic object returning 0.